In the configuration guide, labels and buttons with single-line text get cut off when the window is narrow or the texts are long, as English texts are. The window is 900 px at its narrowest and 1000 px usually. Every step of the guide should show its full text at those widths, in Chinese and in English. The roomy 180 px side margins should stay wherever there is space for them.

Right now `onStartConfigure` builds one QVBoxLayout on the view with fixed contents margins of 180 on the left and right and 80 on top and bottom. The header, `mStack` and the button row sit straight in that layout. The side margins are hard: at 900 px, 360 px goes to empty space whatever the steps need. A label that doesn't word-wrap, or a button, is then squeezed below its sizeHint and its text is clipped. Making the margins smaller everywhere would give up the look where there is room. What I want is side space that gives way. So the column of header, stack and buttons goes into its own `content` widget with zero margins. A QHBoxLayout on the view keeps the 80 px top and bottom and puts a QSpacerItem on each side, 180 wide with a Preferred horizontal policy. That space shrinks before the content does. The content gets stretch 1. The guide is already on screen when this runs, so `content` has to be shown explicitly, because a child added to a visible parent stays hidden. That also needs the QSpacerItem include.

A test should step through every page of `pageStack` at widths of 900 and 1000, in Chinese and in English. It should check that no visible non-wrapping label or text button is narrower than its sizeHint. Icon-only buttons are skipped, because they draw to whatever size they get.